Today the main window opens crane dumps and shows them, but nothing keeps them. Each dump a user opens or reads from a recorder is forgotten once another is opened. Nothing estimates the remaining resource from the crane's earlier readings, and the frames or overload records cannot be taken out to a spreadsheet. The application should quietly keep every dump it opens or reads in a crane archive. It should say in the status bar whether that worked, and let the user browse the archive and reopen stored readings. It should show a resource assessment on the "Служебная" page and print it. It should also export frames and overloads to a table file.

At present openFile decodes the file with OpenDump into a fresh LoadedImage and reports errors. It then fills the pages, charts and integrity text, enables the dump commands, and finally adds the path to the recent files and remembers its folder. offerToOpen only asks whether to open a freshly saved dump. The window has no archive, so nothing persists what was read and nothing can give a rate of use over a crane's history.

The first thing I need is the file's exact bytes, so the archive stores what was shown rather than re-reading a file that may have changed. I'll ask OpenDump to hand them back, with a cap of archive::kLargestDumpFile + 1, so an oversized file can be told apart. Stored readings that come back from the archive must also be shown. They must not be recorded a second time or pollute the recent-files list. So I'll split out a showDump that takes the decoded image, the report and an optional byte vector. openFile passes the bytes and keeps the recent-file bookkeeping. A new openReading decodes via OpenDumpBytes and passes nullopt. offerToOpen reads the saved file itself and records it whether or not the user opens it. If the user opens it, the bytes are recorded again. I assume the archive answers "already in archive" for that.

Recording goes through an ArchiveService in the background, so the window never blocks. It is skipped when no archive is set or the preference to record dumps is off. A permanent status-bar label reports progress, success, "already in archive" or failure. A failure is shown as a red link that opens the full message in an error prompt. The tooltip says to click to read it. Text is HTML-escaped. archiveState strips the markup so tests can check the plain text.

The resource assessment comes in two steps. It is computed immediately from the installation date with assessReading(*m_image). Then rateFromArchive asks for the crane's archived readings and recomputes. The trap is the asynchronous answer arriving after another dump is shown. I capture a weak_ptr to the image asked about and drop the reply if it no longer matches m_image. A failed query also leaves the first estimate in place. clearViews resets the assessment and clears the resource group. Because the "Служебная" page now holds this extra group, the initial height grows by its size hint plus one layout spacing so the first page shows whole.

Menus change too. Print gains "Оценка о&статочного ресурса", which assumes m_printActions grows to six. File gains an Export submenu with Frames and Overload records. It is enabled and disabled with the other dump commands. Export writes a framesTable or an overloadsTable through writeTable. The input file goes into the write rules so it is never overwritten, and a default name is built from the file's stem. A new Archive menu opens the archive window (Ctrl+R), adds files, and edits settings. It stays disabled until setArchive provides a service. The settings dialog saves the location and the recording preference and moves the service to the new location. It then refreshes the window and re-rates. The archive window is kept in a QPointer with delete-on-close, so reopening recreates it.

Tests should cover these points. Opening a dump records it and the status label ends as "Архив: записано". A second open gives "уже в архиве". A refused or failing archive shows the red state with details. openReading neither records nor touches the recent files. A stale rate reply after switching dumps is ignored. Export writes a file and is disabled without a dump. The Archive menu is disabled until an archive is set.